Opening a long recording is slower and hungrier for memory than it should be. The waveform envelope grows and gets copied over and over while the file decodes, even when the decoder already knows how long the recording is. Finding the speech's noise floor also seems to need a full sorted copy of the frame energies. I want both steps to stay lean on long files. The envelope and the detected speech must come out exactly as they do now, whatever length the file header claims. A speech boundary must still fall where energy rises 6 dB above the floor.

Today `EnvelopeBuilder` takes only a sample rate, and `add` appends min/max bins and 8 ms energy frames as blocks arrive. On an hour of audio those vectors grow and reallocate many times, and each reallocation copies everything built so far. `findSpeech` judges speech against the recording's own noise floor. It probably gets that floor by sorting a copy of `envelope.energy` and picking a rank, which costs a second array the size of the energies plus an n log n sort, just to read one value.

For the builder, I'll give the constructor an optional expected frame count, defaulting to 0 for unknown, so it can reserve once. The catch is that a header is only a hint. It can be right, too small, absurdly large or negative. So the number may only drive reservation, never the shape of the result. The sizes must still come from the samples actually added. A huge announcement must not turn into a huge allocation, so I'll cap what gets reserved, and a negative value has to be treated as unknown. The decoder then needs to pass its frame count where it builds the builder. That call site still needs a look.

For the floor, I want a selection that returns the rank-th smallest value without sorting. The standard library offers `std::nth_element`, but that still needs a mutable copy. Instead I'll add `rankedAt(values, rank)`, declared next to `findSpeech`, which works on the float bits in three counting passes over the input. Each pass histograms one slice of a key derived from the bits and narrows to the bucket that holds the rank. A counting array of fixed size replaces the copy. Mapping floats to keys that order correctly is where bugs hide. Negative values need their bits flipped, not just the sign bit. Negative zero, denormals and values near ±3e38 must land in the right order. Energies are non-negative, but I'd rather the function be right for any float than rely on that.

In `findSpeech` I'll keep the rule itself: a frame counts as speech when it rises more than 6 dB above the floor. The edges of that rule deserve pinning. If every frame is 0, nothing should be speech. A steady tone has floor equal to everything, so nothing stands out. If every frame holds the largest float, multiplying the floor by four overflows to infinity, and nothing must be found then either. When the floor is exactly 0, a quiet word above pure silence should still be found.

The tests I'll write make these cases concrete. Hand-made envelopes use 64-sample frames at 8 kHz, so frame 100 maps to 800 ms. They cover words at the very start and the very end, and energies at 5.9 dB versus 6.1 dB above the floor to fix the strict threshold. They also include full-scale words, and they check exact start and end milliseconds, not just counts.

For `rankedAt` the test compares against `std::sort` at every rank. It covers a single value, all-equal values, zeros mixed with energies, mixed signs, denormals with huge values, and values that differ only in their low mantissa bits. That last case is the one that catches a pass which stops too early. It also covers random data crowded near zero. For the builder, a wobbling tone with a spike, whose length is not a whole number of bins, is fed in blocks of 1000. The test requires `frames`, `mins`, `maxs` and `energy` to match the unknown-length build for a true, short, 2^40 and negative announcement.